The command-line tool is growing new commands that take a day argument, such as a report for a given week and restoring from backups, and it gets a command that lists and filters comments by their words. Each of these should accept a day the same way the existing commands do ("yyyy-mm-dd" or "dd/mm/yyyy", today when absent, with the same French error otherwise), rather than each inventing its own parsing. Separately, the prompt-forwarding wrapper in this file does not yet relay yes/cancel questions.

Today parseDay lives in the anonymous namespace of this file. It returns Today() when no text is given. Otherwise it tries QDate parsing with "yyyy-MM-dd" and then "dd/MM/yyyy", and calls fail with "Date incorrecte : « … » (attendu aaaa-mm-jj ou jj/mm/aaaa)" if neither works. Because it is file-local, the new command implementations, which probably sit in their own source files, cannot reach it. I could copy it into each of them, but then the accepted formats and the error text would drift apart. So I'll move the body unchanged out of the anonymous namespace, into the command namespace after the closing brace. I'll declare it in the shared commands header next to openWorkspace, and that header then needs the ZEP_Dates include for TDateTime and <optional>. The behaviour stays identical, including the empty-optional case meaning today.

The prompts class here forwards askYesNo, askYesNoCancel and showError to others_ but has no askYesCancel. The prompts interface probably gains that method, likely for restore or backup confirmations, so I'll add a matching override that forwards to others_ as well. Otherwise the class would not compile against the interface, or it would drop the question. Tests for the CLI should pin down both date forms, a bad date producing the French message, and the new commands' output, for example the notes listing per day.